The diagnostic capture fixture for the communication-layer tests builds its own Boost.Log sink, backend and echo flag, duplicating capture logic other tests need too. It should use the project's shared log-capture support, so line capture and stderr echo for death tests live in one place.

Today DiagCaptureTest keeps an opaque Sink holding a LineBackend and a synchronous frontend, which it adds to the Boost.Log core in SetUp and removes and deletes by hand in TearDown. Lines are copied out under a mutex. EchoToStderr is static and flips a file-level sEcho flag. Nothing resets that flag, so after one call it stays on for every later test in the process. The capture mechanics belong in PlixTest::LogCapture under tests/support. I'll hold it in a std::unique_ptr, so the header only needs <memory> and LogCapture.h and loses the forward-declared Sink.

With that, SetUp creates the capture and TearDown resets it. Lines() and ClearLines() go through Messages() and Clear(). EchoToStderr becomes a non-static member that forwards to the capture. So any static call sites need a look, and the echo is then probably scoped to one capture, not global. The includes for Boost.Log, <cstdio> and <mutex> in the source can go.

Tests should pin that Lines() still splits captured messages the same way, that ClearLines empties them, and that death-test children still echo lines the parent can match on stderr.